The date type and its helpers live in the "common" module. That module also holds unrelated things such as ini access, so code that only needs dates pulls in a vague catch-all. Dates should come from the foundational "base" module instead. This header and every caller should refer to it there, with no behaviour change.

This header declares the backup entry points: backupArchiveName, which builds rotation names like "zip_mo.zip" or "zip_kw03.zip" in code page 850, and isoWeek. Both take common::Date and include "common/date.h". The date utilities are moving to the base namespace and the base/ include path, alongside other basic helpers like the code-page conversion. So this header has to switch its include to "base/date.h" and its two signatures to base::Date. Nothing about the computation changes. The implementation follows the same way: it uses addDays, daysBetween, endOfMonth and dtos from base, and the cp850/UTF-8 conversion becomes base::cp850ToUtf8 and base::utf8ToCp850.

I won't leave a compatibility alias in common. A clean rename means a stray old reference fails at compile time instead of lingering. The cost is that every user moves at once: the mysql value and SQL builder, the shops UNIXTTOD declaration, the meters sheet rows, the service timers, the contracts and meters `using` declarations, and the benchmark. The ini tests stay in namespace common but need a `using base::Date`. The existing tests are enough to pin it down. One checks rotation names per type, the other compares isoWeek with strftime "%V" over every day from 2020 through 2030. They only need the new namespace, and their expectations stay the same.